The table drag-and-drop and clipboard code passes around a pasteboard abstraction that only belongs to the song tables. The Qt adapters for it sit in the table view header. The song tables, table views and the song-tables pane should all use the editor's general pasteboard, so clipboard and drag data can be handled through one interface outside the tables as well.

Right now ORPSongTables takes a TablePasteboard from ORPTablePasteboard.h in writeRows, draggedRows, validateDrop, acceptDrop and setClipboard. The OXTableView delegate's three virtual hooks use the same type, and so do the overrides in this pane. The Qt bridges OXPasteboardMimeData, OXMimePasteboard and OXClipboardPasteboard are declared next to OXTableView, so the pasteboard comes across as a table-only concept. The table header also has to include QMimeData for them. I am moving the model and the view to the general ORPPasteboard. The adapters move into a widgets pasteboard header, and the table view header includes that instead of QMimeData.

In this pane the change is only to the signatures of tableViewWriteRows, tableViewValidateDrop and tableViewAcceptDrop, in both the declaration and the definition. They must still match the delegate's virtuals or override will fail to compile. The bodies still forward to tables_ unchanged. Whoever builds the clipboard and calls setClipboard probably needs a look as well. Tests should confirm that dragging and copying section rows still writes the index-set types, and that drops validate and accept the same way they did before.